When someone types text that is not a single number into a cell of a data table, such as "1-2", an empty string, "-" or "3..5", the edit is quietly refused. Nothing is written and the cell goes back to its old value, but the user is never told why, so it looks as if the typing was ignored. The user should get a warning that names the rejected text and the value the cell keeps, much as the options page explains when it refuses an increment.

In CDlgDataPage::CommitCell, when nothing reaches the library, the code restores the cell from m_shown if the list is not owner-data, and calls ReportBusy only when the failure came from the library being busy. A parse failure takes the same path but says nothing. I plan to keep the restore. I will reshape the busy branch so that, when the reason is not busy, a text that is not a number, in a column inside the data range (0 up to dataColumns, exclusive), shows a warning through Ui().Message. I will not send a message for every failed commit. Edits to out-of-range cells, and stray messages on locals rows, should stay silent. The test already checks that those write nothing, and probably should not start producing dialogs. The message comes from Text("EDIT_NOT_NUMBER", …) so that it can be translated. It quotes the trimmed input and the value the cell keeps.

Finding the kept value is the subtle part. For owner-data lists, m_shown is probably not the cell's source, so I read the list's own item text. Otherwise I use the m_shown entry, or an empty string if there is none. The test needs to pin down four things. Each bad input gives exactly one message, with the exact wording and "7.250" kept, and the messages are cleared between inputs. The owner-data list on page 6 reports "The cell keeps 3.5." for "3..5". The later out-of-range checks begin with an empty message log.